The test driver starts itself up with its own hand-written sequence, and that sequence differs from how the real product starts up. The programs the driver launches may therefore see different process state than the product's children would see. The driver should start up exactly as the product does.

Right now `driver_main` runs its own start-up sequence:
- `process::init_descriptor_table`
- `process::init_code_page`
- `process::init_environment_table`, calling `process::end_process(4294967295u)` if that fails
- `process::init_exit_routines`

The other small mains do a slightly different set. They skip the code page, call `init_units`, and bail out with `end_process_at_once(0xFFFFFFFFu)`. So the driver has one variant and the other mains share another, and none of them is guaranteed to match the product. The children the driver starts inherit whatever state the driver sets up, so a test can pass or fail for reasons the product would never hit.

Rather than patch this copy into line, I'll call the product's own start-up routine from `main/start_up.h` and drop the descriptor-table include. The other mains change the same way, so there is one definition to keep correct. One thing still needs a look: which end call that routine uses when the environment table fails. The driver currently uses `end_process`, not `end_process_at_once`. I also need to check whether the driver still uses `process/environment.h` for anything else. A test should pin down that a child run by the driver sees the same code page, descriptors and units the product sets up.